The audio thread has to apply host automation to parameters, but a parameter write can block. It takes the parameter's mutex, the mutexes of any parameters its filters read or write, and the collector's queue and notifier mutexes. If another thread holds any of these, the audio thread stalls. We need a way to attempt a parameter write from the audio thread that never waits. If something is contended, the attempt should fail cleanly with nothing held, so the caller can retry the write in a later block instead of blocking real-time processing.

Today a write through a parameter goes through CAudioParamLock and into setValues. On the collector side, queueRecords takes mQueueMutex and notifyListeners takes mNotifierMutex. Both are plain CMutex. A writer on the audio thread can therefore block on any of them, or on the parameter's own mutex, or on the mutexes of the source and destination parameters its filter hooks touch. Nothing tells the audio thread whether a write will wait before it commits to the write.

My plan is a scoped object in the collector that uses tryLock on every mutex the write will take, in a fixed order: queue mutex, then notifier mutex, then the parameter's own mutex, then the parameters named by its filters, transitively. While it holds them, the ordinary write path re-enters those mutexes and never waits. This only works if the mutexes are recursive. The parameter mutex already is, but mQueueMutex and mNotifierMutex must change to CRecursiveMutex. Every CScopedLock<CMutex> on them has to switch too: in queueRecords, freeAppliedChanges, getPendingChangeCount, the destructor, attachListener, detachListener and notifyListeners. I prefer this to a separate non-blocking write path because it reuses the exact write code and keeps one definition of what a write does.

The filters' extra locks cannot be known generically, so CAudioParamFilterHook gets two virtuals that default to none: a count and an indexed accessor. The concrete filter that has srcParams and dstParams reports sources, then destinations. I walk the held list while it grows, so filters of newly taken parameters are also covered. I treat a held parameter's filter list as stable because I hold that parameter's mutex. I deduplicate before locking, so cycles end and no mutex is taken twice by the scope. The number of parameters is capped at a fixed maximum. Past that cap, or on any failed tryLock, I release everything in reverse order and report not acquired. A null parameter counts as nothing to take, and a parameter without a collector skips the collector mutexes. The destructor always releases.

There are limits the scope cannot cover. Listeners called during the write must not take mutexes of their own. Exported parameters already defer their notifications, which is why that works for them. A parameter that selects a registry's program is applied under registry locks that the scope does not take. I will document both in the header rather than pretend otherwise. CAudioExtParam gains trySetNormalized, which builds the scope and calls setNormalized only when the scope has acquired. It returns false so the caller can retry.

Tests should pin down several things. When another thread holds the parameter mutex, a filter's source or destination mutex, the queue mutex or the notifier mutex, the scope reports not acquired and leaves every mutex unlocked: another thread can lock each of them afterward. A filter chain that loops back on itself terminates. More than the maximum number of distinct parameters fails cleanly. With everything free, trySetNormalized writes the value, queues the change and notifies listeners without deadlocking on the re-entered recursive mutexes.